Every create-folders page (Vol02, Vol03, Vol04 and probably others) repeats the same opening before it creates items. First comes the "no additional Subfolder structure" warning, then the Yes/No confirmation, then the Visual Log is reset and opened. The copies already differ in small ways. The pages should share one opening so their behaviour stays the same and future fixes land in one place.

In Vol03CreateFolders the opening runs in this order. If AttachNothing is off and FolderStructures is empty, it warns with frame.NoStructureCaption, calls the focus hook and stops. Next it asks frame.ConfirmText as a Yes/No question with No as the default. On Yes it sets the log's run mode to !Simulation, resets the run counters, clears the last run's lists only for a real run, empties the log lists, shows the counters, and shows the log if ViewDetailedResults is on. Vol04 and Vol02 have nearly the same block. Vol03 goes through its own Warn, Vol04 calls MessageBox directly, and Vol02 always runs for real.

I will move this into two shared helpers next to CreationCaption: one checks the structure list, the other asks the question and opens the log. I am keeping them as two functions, not one, because each page does its own work before and after them, such as disk-space checks before and enabling tabs after. Vol02 passes false for simulation, which keeps its unconditional list clearing. Vol03's Warn is replaced by a MessageBox with MB_ICONWARNING, and I still need to check that Warn did the same. A test should confirm that answering No leaves the counters and lists untouched, that a simulation keeps the last run's lists, and that the warning calls focus only when the hook is set.